Checking the watch list today runs as an ordinary scan, one per suffix. It cannot run while another check is in progress, and it goes through the regular result lists. Watched domains should be checked alongside whatever else is running, with their answers reported separately from those lists. Each should still be asked of its registry directly.

Right now the watch command's Check builds one Run request per suffix from the due names, joined as text. It turns off DnsFirst and UseCache so the registry is asked whatever the cache or DNS hold. That makes a watch check an ordinary command: TScanSession refuses it while FCurrent exists, and its answers get filed into the lists. I want a separate command kind, Watch, that carries the name–suffix pairs in Domains the way CheckAgain does. Feed can then ask them the same way. Instant already runs beside other commands, so rather than adding a second equality test in TRegistryWorker's Push and Handle, I'll add a RunsBeside helper next to the enum that covers both.

The Domains comment needs to mention Watch too. The session also has to change: it needs StartWatch, a single FWatch slot that refuses a second watch check and an empty list, and joining and stopping of that slot. It also needs WatchSettled and WatchFinished events. A test should check that a watch check runs during a Run, that its answers never land in a list, and that a second watch check is refused.